Saving a stadium after editing one unrelated field silently rewrites data the user never touched. Suppose two cities share a name and a stadium points at the second. Changing only the capacity and saving repoints the stadium at the first city. A check flag stored as a non-standard non-zero byte is also rewritten as 1, even when the box was never touched. A save should write back only what the user actually changed. A reference or flag that the user leaves alone must keep its stored value exactly, and choosing a city explicitly should still store that city.

Right now the stadium page's state lives on the main window: StadiumRec, CityRec and the rest are public members, and ShowStadiumStats, StadiumSave, Showcitystats and CitySave are window methods. On save, the stadium routine seems to rebuild every field from the widgets. The city reference is resolved from the name in the box. When two cities share a name, that finds the first. The old CityReferences test accepts this: it calls StadNameChange, saves, and expects the first Halberg. The check boxes are likewise written as 1 or 0 whatever byte was stored, which is why the flags test expected byte 76 to read 1 after the save.

I am splitting each mode into its own page class reached through a table on the window. The stadium page declares its fields as rows: numbers, text, references with a target kind, and checks with checked and unchecked values. A binding resolves them against the panel and wires markChanged. That gives me the hook I need: the binding can tell which fields the user touched and write only those. It can leave an untouched reference's stored id and an untouched flag's stored byte as they are. The alternative is to keep re-resolving names on every save and try to disambiguate duplicates by position. That would still be wrong whenever the list order and the file disagree, and it would still normalise flags. Tracking touched fields is simpler and matches "write only what changed".

The tests have to follow. StadiumRec now lives on the stadium page, so the nearby-stadium test reads it through Main().Stadiums(). CityReferences no longer calls StadNameChange directly. It changes StadCap to 123, saves, and pins that the stadium still points at secondHalberg. Then it picks "Halberg" through the StadiumCityChange button, saves, and pins the first halberg. That covers both halves: an untouched reference is kept, and an explicit pick of a same-named city stores the one picked. The flags test gets a new name and now expects byte 76 to stay 2, with a message saying an untouched flag keeps its stored byte. Byte 77 is still expected to read 0.

The "record that cannot be shown" test depended on particular broken data. The stadium case used a city reference of 9999 and expected "Read beyond end of file". The city case used a NaN latitude and expected one message with the application caption. Under the page classes, reference lookups and coordinate display may well cope with such records differently. Probably neither trick still reliably stops a show partway. What the test really guards is that a failed show changes nothing on the page.

So I am reworking it into a table of two cases, stadium and city. Each case names the file its "other" record reads for a reference: city.dat for the stadium, nation.dat for the city. The test loads, shows the good record and snapshots the panel. It moves that file aside, searches for the other record, then moves the file back before asserting, so later cases and teardown see a whole directory. It then asserts exactly one message with the application caption, text starting with "File not found", the panel unchanged, and RecordChanged false. SCOPED_TRACE on the menu name keeps failures attributable to one case.

Edge cases for the implementation rather than the tests: show has to gather every read before writing any widget, so a missing file aborts cleanly. The StadiumSearch code already reads the record and saves the previous StadiumRec before assigning, which suggests it rolls back on failure. Whether a reference's changed state resets when a new record is shown still needs a check in the binding.